Tests that fix "now" by replacing the clock must remember to reset it in their own cleanup, and one that forgets leaks a fixed time into later tests. The public calendar header also offers clock replacement to every caller. Clock swapping should be kept out of the public interface and should undo itself when a test ends.

Today the calendar header declares TClockFn and SetClock next to Now and Today, so anything that includes it can swap the clock. Only tests do that, and each one pairs a SetClock call with SetClock(nullptr) in cleanup or cleanupTestCase. Language and file-fault settings follow the same hand-written pattern. I'll move the clock declarations into a private header, Calendar_p.h. The implementation file includes it and also gains a Clock() getter, so a scope object can save the clock it replaces and put it back, even if the previous clock is not the default. The public header only points readers to Calendar_p.h.

Restoring by hand in cleanup is fragile. A scope held as a test-class member, or as a local inside a single test, restores the setting in its destructor. That is why I'm not just keeping SetClock public and adding more cleanup code. Every test that calls SetClock now has to switch to TClockScope. Any remaining use of SetClock outside tests probably needs a look. Tests should show that the fixed "now" is still seen by the code under test, and that the earlier clock is back once the scope ends.